When a navigation in the embedded browser fails, because the server cannot be reached, the address is not http, a redirect cannot be followed or there are too many redirects, the view reports the failure to listeners but shows nothing new. In the sign-in window this means that when the identity service is down, the person faces a blank or stale window and cannot tell why. The window should show an error page with the address that could not be loaded and the reason. The flow should still wait until the person closes the window, and the browser's error number should still be logged.

Today every way a navigation can end badly goes straight to Complete with success set to false. In StartHop that covers a non-http URL and the scripted navigation failure. In OnFetched it covers a fetch error, a redirect whose target cannot be resolved, and a redirect chain that would go past kMaxRedirects. Complete only fills the completion args and calls the completed handlers. It never touches what the view displays, so whatever was on screen before stays there, or the window stays empty on a first load. The handlers do get a status, and the sign-in code probably uses it for its "Navigation FAILED with error status" log line, but the person looking at the window gets nothing.

I want one place that every failure path goes through: a Fail method that takes the id, the address that was being loaded, the status and the HTTP status. It renders an error page into the view through the existing ShowPage, using ErrorPageHtml from a new browser/error_page.h, and then calls Complete exactly as before. I considered putting the rendering inside Complete, since it already receives success and status. But Complete has no address, and adding one would widen a path that successful loads also use. A separate Fail keeps Complete's contract unchanged and keeps handlers seeing the same arguments and the same number of calls. I draw the page before completing so that anything a handler reads, such as the page's blocks, already reflects the error.

Which address to show matters. For the connection and scheme cases it is request.url in StartHop. For a fetch error it is the request that failed. For a redirect failure I pass the URL that returned the redirect, not the target, because the target may not exist when it cannot be resolved. With that, the two redirect checks have the same outcome and can be folded into one condition, with result.status still passed as the HTTP status. I also need to check that ShowPage, when given the unclear error HTML, goes through the normal layout path and does not start another navigation or bump navigation_id_. Otherwise Fail could cancel itself or fire twice.

The error page puts the full address on a line of its own, and a long authorize URL with a query string has no spaces. DT_WORDBREAK alone does not break inside a word, so the address would be cut off at the right edge. Adding DT_EDITCONTROL to both the measuring call in Layout and the drawing call in Paint makes DrawTextW break long words. The flags must match in both places, or the measured rectangles will not fit the drawn text. This also changes wrapping for ordinary pages that contain very long words, which seems better than clipping.

The sign-in test that used scripted failures should instead stop the real loopback service and start the flow. Because the base URL is needed after the service stops, the fixture should save it in SetUp. The test should wait for the log line with error 12, then check the page. Its title should be the Spanish "cannot reach this page" heading, it should have three blocks, the second block should be exactly the authorize address, and the third should state the reason with the error number. The window should be visible.

Most importantly, the test must confirm the flow has not completed yet: the error page is not a completion. It then closes the window and expects exactly one completion without a token. Saving a screenshot when test data is configured helps check the wrapping by eye.